In the accessory editing dialog, after picking an item from the name list, the button for choosing from the accessory price list stays visible but disabled, so users cannot open the price list at that point. It should be enabled so they can choose from the price list.

The test PickingFromTheNameListTakesPriceAndKnownUnits opens the editing dialog through prislusenstvi::OtevriUpravuPrislusenstvi and picks an entry from the name list. It then checks that the price becomes "20,5", the unit becomes "pár", and cmdUP is enabled. The same test currently insists that cmdCenikPrislusenstvi is visible but disabled, and its comment says the button "waits for the price list". That matches a dialog where the price list feature is not yet wired up, so the button stays greyed out.

Now that the button should actually open the price list, I flip that expectation to enabled and reword the comment. Visibility stays asserted as before. The dialog code that currently disables cmdCenikPrislusenstvi probably needs to enable it and connect it to the price list window, and I still need to look at that. A further test could click the button and confirm that the price list opens and that a selection fills in the price and unit.